Explaining a subtitle's match is slow on long stories. Each time a row is selected, its closest scenes are found by decoding and splitting every scene's normalized text again and scoring all of them in full. On a project with many scenes this preparation costs more than the scoring, and the panel lags as the user moves through rows. The closest scenes should come back quickly. They must be exactly the same scenes, scores and order as now, including the earlier scene winning a tie, the excluded scene being skipped, and empty scenes and zero scores being left out.

Today `best_scenes` takes the raw scene vector. For every call it walks all scenes, skips those with empty `normalized` text or the excluded number, and scores each one from scratch. `explain_match` passes the same vector through. The scene list does not change between row selections, so the decoding and word splitting are repeated work. I will put them in a header-level object built once from the scenes. It keeps each candidate's scene number, a `fuzz::PreparedText` of its decoded text, and a map from each normalized word to the candidates containing it, in scene order with no duplicates. It stays valid only while the scene list it came from is unchanged, and the comment has to say so. I will add overloads of `best_scenes` and `explain_match` that take it and keep the old signatures for callers that search only once. The old `best_scenes` can probably just build the object and delegate; I still need to check what the `explain_match` definition does with its `scenes` argument.

Caching alone wastes the chance to stop early. I will order the candidates by how many distinct subtitle words they share, using a stable sort so scene order decides among equals. Once the top-`count` list is full, its last score becomes a floor that a scorer like `composite_reaching` can use to give up on hopeless scenes. The order of visiting must not change the result. Ranking is by score first, then the lower candidate index, so ties still go to the earlier scene. Scores of zero or below are dropped, and `count == 0` or an empty subtitle returns nothing.

The test should compare against scoring every scene in full with `composite_score` and a stable sort. It should use a random story with a small shared vocabulary, including non-ASCII words, repeated scene texts that force ties, and scenes with no words. It should cover several counts and exclusions and require the scene numbers and scores to be exactly equal. A second test should check which scenes the word lookup returns.